The Linux keyring tests and other real-platform tests call keyring and child-process operations directly from the thread that runs the GTK main loop. The shipped app now treats a blocking wait on its main loop as a fault and logs it. The tests should make these calls the way the app does and stop tripping that check.

The keyring test on the Linux platform builds a GTK platform and an App. It then calls ler_token, guardar_token and token_do_predio straight from the test body. Those calls reach the Secret Service and block until it answers. The app now records "espera no laço principal" in its log whenever something waits on the main loop, and the AppReal fixture is about to require that log to hold no such entry. So tests that block on the loop thread no longer match how the app behaves. The same holds for the cofre_apagar calls in the sign-in tests and for rodar_ate_o_fim in the session helper.

I plan to wrap each blocking call in a shared helper, teste::fora_do_laco, which runs a callable off the loop and returns its result. That beats spreading threads or waits through every test. The gtest assertions, ASSERT_EQ included, move inside the lambda. A failed ASSERT then returns only from the lambda, so I still need to check whether the helper passes that failure back as fatal. Each test should check only the same token values as before: none at first, TOKEN after saving, and none for the other building.